Bitmap subtitle rectangles that extend past the edges of the video picture, or lie entirely outside it, are currently decoded in full. When they are scaled along with the picture, that off-picture area can end up far larger than the picture itself, which wastes memory and work. Only the visible part should be kept, and rectangles that are not on the picture at all should be dropped.

Right now, for every bitmap rect that passes the sanity checks, SubtitleTrack::Decode hands the whole rect to Sized: the index plane, palette, and rect->x, y, w, h exactly as the decoder gives them. Nothing checks these against the picture held in index_.width and index_.height. A stream can place a rect at a negative offset, or make it much wider or taller than the frame. Because the bitmap is scaled with the picture, all of that invisible area gets allocated and processed.

I'll intersect the rect with the picture rectangle running from 0,0 to index_.width, index_.height. If the intersection is empty, the rect is skipped. Otherwise I move the data[0] pointer to the first visible pixel: the row offset (y0 - rect->y) times linesize, computed in ptrdiff_t so it cannot overflow int, plus the column offset (x0 - rect->x). The original linesize stays the stride. This avoids making a copy and leaves Sized unchanged. Tests should cover a rect partly off each edge, one fully outside the picture, one with a negative origin, and one fully inside, which should come out exactly as it does today.